The hit detection engine has a per-pad retrigger margin and a shared crosstalk hold time. The settings window, the ini file and the command-line render options cannot set either of them yet, so users get fixed defaults. Both should be adjustable and saved like the other hit settings.

Today the TMyHit record holds per-channel THitPadSettings and the two shared crosstalk values, window and ratio. ReadHitSettings, WriteHitSettings and WindowHitSettings copy only those shared values into and out of THitSettings. As a result, CrosstalkHoldMs never reaches the engine from the window. The header comment on Pad lists which of its settings are read from here, and retrigger is missing from that list. So I add CrosstalkHoldMs to TMyHit, with its default taken from THitSettings{} like its siblings, and I add retrigger to the comment.

The hold value then has to go everywhere the window and ratio values go. That means a new ini key, the Clamp copy-in and copy-out, WindowHitSettings, the render overrides and a --crosstalk-hold-ms option. RetriggerDb needs its own pad key, a --retrigger-db option and a spin-box row. I also switch the clamping to THitSettings::Clamped, so the ranges and options follow the engine's own limits and no separate clamp helper is kept. A test should check that an ini round trip keeps the hold value, and that an out-of-range value comes back clamped.